The platform reader functions are named inconsistently. Some start with "read", while neighbours such as listAppsByNameAndVersion and getWorkflowRes use "list"/"get". Rename the workflow readers so that listing and fetching follow one verb convention, which makes the API easier to scan and call.

In this file, readWorkflowList fetches the project's GetWorkflowListResponse, and readWorkflowDefinition returns a WorkflowYamlContent. Both wrap fetch with withReaderWords(kGetWorkflow, wording). Right beside them, getWorkflowRes uses the "get" verb, and the apps side already has listAppsByNameAndVersion. The mix of "read" and "get"/"list" is only cosmetic, but it makes callers guess. I'll rename the pair to listWorkflows and getWorkflowDefinition. I'll leave the bodies alone, so behaviour and error wording stay exactly as they are.

The same convention is being applied across the module: readAppList becomes listApps, readApp becomes getApp, readJobStatus becomes getJobStatus, readWorkflowForJob becomes getWorkflowForJob, and requestJobList becomes listJobs. The header declarations and every caller have to move together, including the ToolFamily calls table (readList and readDefinition) and the completion-name helpers, or the build breaks. Because the behaviour doesn't change, the compiler is the main check. Existing tests only need their references updated, and nothing new needs pinning.